When a test forwarder resends a datagram to a slow server, the server's late second answer can be taken as the reply to the next exchange. Each exchange should return only the reply that belongs to the datagram it sent, so tests stay reliable.

Right now ForwarderSocket::exchange sends the datagram every 100 ms until timeoutMs passes. After each send it calls receive() once and returns the first non-empty answer. If the server is slow, an earlier exchange may have sent its datagram more than once and been answered twice. The extra answer then sits in the socket, and the next exchange returns it as its own reply. Bytes 1 and 2 of both datagram and answer carry a token, so I can tell the answers apart by matching those two bytes against the datagram being sent.

Inside each round I keep calling receive() until it comes back empty, and I drop every answer whose token does not match. I return the first answer whose token matches. Answers or datagrams shorter than three bytes never match. If no matching answer ever comes, the loop keeps resending as before and finally returns an empty string. A test should queue a stale answer carrying an old token ahead of the real one and check that exchange returns the real one.